The rules deciding which codes count as the mover's own pieces, and which terrain a piece may enter, are spelled out twice in the movement code. They appear once in the single-cell entry check and again inline in the flood-fill search that the opponent spends most of its time in. The copies agree today, but a change to one could easily miss the other, and the two moves would then disagree quietly. I want each rule stated once and used in both places. Nothing should change about which cells are reachable or marked, and the search should not get slower.

Right now `CanEnter` is a thin wrapper over a private `canEnter` that takes a `Mover`, and it is always called with `Mover::Player`. That function checks `InBoard` and reads `AreaMap`. If the land bit is set, it requires flying, or landing on a cell carrying a homeland bit. When the cell is enterable and `ownPiece` says it is not the mover's own piece, it marks `MoveMap`. `ownPiece` tests `c > 0 && c < EnemyFlag` for the player, and for cells off the board whatever the mover. For the computer it tests `c > EnemyFlag && c < 2 * EnemyFlag`. Separately, `spreadMove` keeps its own `ownLow`/`ownHigh` pair, 1/`EnemyFlag` or `EnemyFlag + 1`/`2 * EnemyFlag`, and repeats the land/flying/landing/coast expression inline. That makes two encodings of the same ownership ranges, one with strict comparisons and one half-open, and two copies of the terrain rule.

I want one small value type that holds the half-open range of the mover's codes with a `hold` test, plus a function that picks the range for a mover. `ownPiece` becomes that range chosen by mover, except that off-board ring cells always read as the player's. The search loop builds the range once before its lambda and calls `hold` per neighbour, which keeps the per-cell cost at two comparisons. The terrain rule becomes one pure function of the terrain word and the two flags. Both `CanEnter` and the search's neighbour check call it.

I could have kept `canEnter` with its `Mover` parameter and had the search call it. But the search reads terrain and pieces through its `cell` accessor, and it is built to read each neighbour once. Routing it through a function that takes `Game&` and coordinates would throw that away in the hottest loop. Since nothing passes the computer to `canEnter`, I fold it into `CanEnter` directly and drop the parameter.

The equivalence needs care at the bounds. For integer codes, `c > 0` matches `c >= 1` and `c > EnemyFlag` matches `c >= EnemyFlag + 1`, so the half-open ranges select exactly what the strict tests did. The terrain expression is the old one rewritten. Either land is absent, or flying is true, or landing is true and a homeland bit is present. A homeland bit on sea still changes nothing. One difference is that `CanEnter` now short-circuits on `InBoard` and skips `AreaMap` for off-board cells. It used to read `AreaMap` there and then ignore the result. The return value and the `MoveMap` write are unchanged, because both already required being on the board. I should still confirm that nothing relied on that read. The ring rule in `ownPiece` stays as is: off-board cells are tested with the player's range.

There is nothing else in this file to update beyond the comment in `spreadMove` that names `canEnter`, which should now point at `CanEnter`. The simulator driver has a similar spot where the same two load/state failure messages are written out twice. I am folding that into one helper along the way, with the same messages and exit codes.

A test should pin the boundary codes for both movers. For the player that means 0, 1, `EnemyFlag - 1` and `EnemyFlag`. For the computer it means `EnemyFlag`, `EnemyFlag + 1`, `2 * EnemyFlag - 1` and `2 * EnemyFlag`, plus an off-board ring cell under the computer. It should cover the terrain cases of sea, plain land, land with either homeland bit, and sea with a homeland bit, across flying and landing. It should check that `CanEnter` returns the same results and marks `MoveMap` only on enterable non-own cells. Finally, a comparison of the marked `MoveMap` from `spreadMove` on a few fixed boards, before and after, for both movers, would catch any drift in the search.